Several writes the bridge refuses are answered as if the client did something harmless. A PixelFormat the selected component does not offer, and a PathToMask that is not a readable .png, are quietly put back. Writing EventNotification Off is accepted, but events keep being sent. Each of these should fail with an invalid-parameter status and a warning that names the feature and the reason, and the feature should read as before. Also, turning the filter mode on and straight back off, with no read in between, leaves the sensor filtering. The second write must reach the sensor.

Today, when `pixelFormat` finds a format that `formatAvailable` rejects for the selected component, it restores `slot.record.pixelFormat` through `setPixelFormat` and returns false. It sets no write status and writes no debug line. `pathToMask` does the same for a text without ".png" or a file that is not readable: it writes `stored` back and returns false. EventNotification has no entry in `handlers()`, so an Off is probably taken as written, even though the bridge always sends events. From the client's side, none of these refusals can be told apart from a write that worked.

For the three refusals I follow the pattern `sensorBound` already uses: put the value back, call `m.Debug` with "WARNING: <name> refused: <why>", and set a status. Here the status is `GEV_STATUS_INVALID_PARAMETER`, because the value itself is wrong. `sensorBound` uses write-protect because the sensor owns that bound. The new `eventNotification` handler takes 1 and otherwise writes 1 back. In `pixelFormat` the same branch handles two cases: a stream change that is not allowed, and a format that is not offered. So I keep a separate `offered` flag and warn only when `allowed && !offered`. A refusal because the stream cannot change right now should not be reported as a wrong format. I assume `streamChangeAllowed` reports its own refusal, which is worth a quick check.

The filter-mode bug is a different kind of problem. `filterMode` probably compares the requested value with the cached descriptor, so that it sends only a change. After the first write the sensor took the command, which only marks the copy stale. The next read would fetch it again, but the second write reads the old copy, sees "off" and sends nothing. I add a `CMainClass::RefreshStaleDescriptor` that fetches the descriptor through `descriptorCache.refresh` only when `stale()` is true, and I call it in `filterMode` before the comparison. This costs nothing when the copy is fresh. Dropping the send-only-a-change rule instead would break the existing `FilterModeSendsOnlyAChange` expectation.

The tests go through each refused write: it returns false, `lastWriteStatus` is `GEV_STATUS_INVALID_PARAMETER`, the debug output is exactly the write line plus the warning, the feature reads the same as before, a valid write of the same feature is still taken, and nothing is sent to the sensor. The test helpers need a `writeString` alongside `writeEnum`. A second test turns the filter on and then off with no read between, and checks that it reads back as off.